Any caller can write to the map through the everyday cell lookup, so editing code and code that only reads cells cannot be told apart. Writes to mesh cells should go through a dedicated editing entry point, with read access kept separate. The new-map tests write cells directly to set up state, so they need to move to that editing path and keep passing unchanged.

Today the new-map tests call `mesh_get_cell` and write through the pointer it returns. The cancel-after-replace test, for example, sets `ground_height` to 700 on cell (3, 3) and later reads it back. Once cell writes have their own entry point, probably with the plain getter handing out read-only access, that setup no longer fits. So the test file includes the editing header, plus the private mesh header for the internals the fixtures rely on, and uses `mesh_edit_cell`. I use it for both the write and the later read-back, so one pointer type serves the whole test and no const juggling is needed. The mesh file, reshaping and image-export tests need the same treatment.

I am not relying on the editing accessor to flag the map as modified. The test still calls `map_set_modified(true)` itself, because whether the accessor does that is something I still need to check.

The test's assertions stay as they are. After answering yes to replacing and then cancelling the save prompt, the map should still be open and modified, the cell should still read 700, and both stored tags, mesh and texture collection, should match the bytes saved before.